Several dropfile test files each define their own identical copies of two helpers. One joins lines with a given line ending. The other splits text on CR LF and flags any text left after the last CR LF. The copies can drift apart and have to be fixed in five places. Each test file should get these helpers from one shared test-support place.

Today the DORINFO-style test file defines Joined, which appends the given ending after every line, in its anonymous namespace. It also defines CrLfLines, which cuts the text at each "\r\n" and uses EXPECT_EQ to check that nothing trails the last terminator. The DOOR.SYS, SFDOORS.DAT, TRIBBS.SYS and USERINFO.DAT test files carry the same two functions word for word. I want one definition in a support header next to door_test.h and scratch_dir.h. I will call it support/text_lines.h. Each file then includes it and drops its local copy.

The shared versions have to keep the exact behaviour, including the EXPECT_EQ inside CrLfLines. The tests rely on that check to catch a missing final CR LF, and it needs gtest, so the header is probably fine including it. I have to watch name lookup. The local copies sit in an anonymous namespace inside gatehouse::testing. If the header puts them directly in gatehouse::testing, unqualified calls should still resolve, as long as no stale local copy remains to cause ambiguity. While editing these files I will also reflow a few long or misaligned literals and trailing comments to match the formatter. No test logic changes, and the existing round-trip expectations serve as the check that the shared helpers behave the same.